The Bitmap tests never check how a pixel is actually laid out in memory. On the desktop the bytes should be blue, green, red, then zero; in the page they should be red, green, blue, then opaque alpha. A wrong byte order would show up as swapped colours with no test catching it, so the tests should fail on it.

The existing Bitmap test covers clipped copies, fill, and the pure-white key. It only ever compares whole Pixel values, so any byte order passes as long as makePixel and the comparisons agree with each other. What really matters, though, is the byte layout handed to the platform: BGRX on the desktop and RGBA in the page. I'll build a pixel with makePixel(1, 2, 3), memcpy its four bytes into a vector, and compare against {1, 2, 3, 255} when ZEPHLET_PIXEL_BYTES_RGBA is set, or {3, 2, 1, 0} otherwise. That means including <cstring>.

Copying raw bytes out is better than shifting and masking the value, because shifts work on the value regardless of endianness and would just restate the packing formula instead of checking memory order. Distinct channel values make a swap of red and blue visible, and the fourth byte confirms whether the alpha or padding is 255 or 0. The macro probably needs to be defined, to either 0 or 1, in every build where this test compiles. That still needs a look.